The settings window only lets me choose the snapshot mode and interval, the folders, the camera and presentation. Recordings always come out in the same container, and there is no way to record a time-lapse. I want to choose the recording format (AVI, MP4 or WebM) and a time-lapse interval in the settings window, with "Off" meaning a normal recording. The window should show what is stored. If the stored value is not one the window offers, it should fall back to the first choice. Pressing OK should store the choice together with the other settings.

Today the settings window test opens the window with a stored mode and interval and expects a size of 248 by 306, which the camera and presentation rows below the described rows account for. On OK, the stub host records these calls in this order: snapshotMode, snapshotInterval, snapshotPath, recordPath, camera, presentation. Nothing in the window reads or writes a record format or a time-lapse interval. The recording side is gaining both: the capture test sets the format and time-lapse through Config, the live-recording test through the source, and they expect .mp4 and .webm files and time-lapse frame counts. So the window is the missing piece that lets a user reach those settings.

I plan to add two combo rows after the presentation row, following the existing pattern in which each row sits 25 pixels below the one above. The format box goes at y 272 and the time-lapse box at y 297. The window therefore grows by 50 pixels to 248 by 356, and the OK button has to stay below the new bottom row. The format box offers AVI, MP4 and WebM and stores the lowercase name. The time-lapse box starts with "Off" for 0, followed by seconds and minutes values labelled like the existing interval box ("10 sec", "10 min"). Reusing the interval labelling keeps the window consistent. I am not adding a free-entry field, because the other rows are fixed lists too.

On OK the window stores the two new values after presentation, as recordFormat and then timeLapseInterval, so the store order extends the existing list rather than reordering it. This keeps the rule that nothing is stored before OK. The host store stub therefore needs format and timeLapse fields and the matching call names, and those still need wiring on the host interface.

There are edge cases to settle. A stored format the window does not offer, such as "mkv", or a time-lapse value not in the list, such as 7, should show the first entry ("AVI", "Off"). OK then stores that shown value rather than the unknown one, so the store ends up with "avi" and 0. The test comment notes that every encoder is installed in this environment. I assume that is why MP4 is shown as itself here. Whether the window should hide or mark formats whose encoders are missing still needs a look. For now, the capture side falls back to AVI with a notice when the MP4 encoders are absent, so the window can offer all three.

The test will be data-driven. Each row gives the stored format and interval and the expected shown texts: the defaults, MP4 every 10 seconds, WebM every 10 minutes, and the unknown case. It checks the texts of the two boxes found by their y position, checks that OK lies below the time-lapse box, and checks after OK that the store holds the lowercased shown format and either 0 or the stored interval. The MP4 row also saves a screenshot for the recording settings. Besides this, the size assertion and the full call-order assertion in the existing tests need updating.